Deleting a station, line or line map, and saving or deleting a timetable, each report a failed write with their own copy of the same check. That copy either skips the message when a damaged file was already named, or shows the message with the system's reason. Only one of these should stay, so that every failed action is reported the same way. Accessors that nothing uses should also go.

Today the station, line and line map editors each check ProjectChange::lastFailureTold() and then call dialogs().showMessage(ansi::withWriteReason(...)). The timetable code has its own writeFailed helper that does the same. All copies follow one rule, "say nothing when a damaged file already stopped the action, else name the reason", so I am moving it next to ProjectChange as a free ReportFailedAction(message). Callers pass only their text. It reads g_lastFailureTold directly and names the format in its comment. Callers still reset ansi::setLastWriteError before the action, as they do now.

While I am here I drop ProjectChange::error() and ProjectChange::current(), and FileChange::current(). I also fold FileChange's prepare/install into write. I still need to check that nothing else calls these. After the fold, a failed temp write reports the relative path rather than only the file name, which is worth checking. A test should pin down two cases: a damaged-file stop shows no second message, and an ordinary failure shows the message with the reason.